The generated web page has two gaps. Its numeric input boxes bring up a full text keyboard on phones and tablets, which makes entering decimals awkward. It also gives no sign that the rating engine is still loading, and no clear message when the engine's script file is missing. Users should get a decimal keypad for numeric fields, plus readable loading and missing-engine messages in place of a silent or blank page.

Right now `Fields()` writes every input the same way: type text, an accesskey, autocomplete off, spellcheck false. Nothing separates numeric fields from the filename field, so mobile browsers pick a general keyboard. I keep type="text" and do not switch numeric fields to type="number". The default text is built with a `"."` separator, and the rating code is given a decimal separator, so number inputs would probably clash with that separator handling and with free text. Instead I add inputmode="decimal" only where `rating::IsNumeric(place.field)` is true. The filename field must keep no inputmode at all. A test should check both cases, and that the attribute order and quoting still produce valid markup.

In `main` I fill in two new placeholders, @LOADING@ and @CORE_MISSING@, from `Message::PageLoading` and `Message::PageCoreMissing`. That keeps the wording in the message table alongside the other page texts. The page template still needs a look to confirm it contains both placeholders and that its script shows and hides these messages. If the template lacks them, the replacements do nothing and the text never appears. A test should confirm no "@...@" token is left in the generated page.